When the GL context is lost and a new one is made, the scene's models keep pointing at texture and mesh names from the old context, so they draw wrongly or not at all. The scene composition should be able to rebuild every GL object for the models made so far, including models already handed to the scene, so they keep their placements and draw again in the new context.

Today `SceneComposition` tracks progress by `made_.size()`, a vector of owning `unique_ptr<Model>`. The comment in `finish()` says the scene's models live to the end of the process owned by no one, so `made_` is probably released there. That would leave nothing that still knows which models exist or which step made each one. To remake GL objects I need that link after `finish()` too. So I keep a parallel `placed_` vector of raw `Model*` in step order. I push to it in `loadNextModel`, and I switch the step index, the done check and `modelsMade()` over to it so they stay right after the hand-off. On a cut-short `finish()` the models are freed, so `placed_` has to be cleared there or it would dangle.

The new `remakeGLObjects` asks the `LoadCache` to remake its textures and meshes under new names. Then, for each placed model, it looks up the cache entry for `kModelSteps[step].path` and calls `Model::adopt`. That copies the meshes and textures without re-importing, so placement is untouched. A file that failed to import leaves its models empty, so I skip `adopt` when `loaded.imported` is false. A test should check three things: models re-adopt the new texture names, placements survive, and remaking after a cut-short composition touches no freed model.